The fuzzer's save-and-reload check for scale values only compares cents within a small tolerance, and the writer uses fixed notation that can overflow its buffer on very large values. Cents should be written so they read back as exactly the same double, and the check should demand exact equality.

Right now `Cents` formats with `std::chars_format::fixed` and 17 digits after the point. That is not guaranteed to read back as the same double, which is probably why the reread loop accepts any difference under 1e-9. Fixed notation also puts every integer digit of a huge value into a 64-byte buffer. For something near 1e300, `to_chars` fails, and building the string from `end.ptr` then copies unrelated buffer contents. Calling the shortest-form overload of `std::to_chars` avoids both problems. It gives the shortest text that parses back to the identical double and switches to exponent notation when that is shorter, so the length stays small.

The format uses the '.' to tell cents apart from a ratio, so a value printed without one still needs it. Appending a bare "." is wrong once an exponent can appear. I insert ".0" before the 'e' when there is one, and otherwise at the end, so "1e+300" becomes "1.0e+300". I need to check that `ScalaFile::Parse` accepts exponents; if it does not, the exact comparison will fail. `std::min` probably needs `<algorithm>` included. The test should require exact equality on reread.